When the network port's connection ends, either because it is closed or because it is lost, the same teardown is written out twice. The two copies can drift apart, so that one path keeps stale data or state. The teardown should live in one place, with behaviour unchanged.

Today `close()` and `checkForLoss()` each abort `socket_` and clear `ready_`, `purging_` and `received_` on their own. The two sets happen to match now, but if anything more has to be forgotten when a connection ends, it has to be added in both places. If one is missed, a lost connection could leave buffered bytes or a half-done purge that a later read takes as an answer. I want one private helper that ends the connection: abort it, mark the port not ready, stop purging, and drop what was received. Both paths should call it, and the declaration goes in the header beside `checkForLoss()`.

`checkForLoss()` cannot just call `close()`. Closing also drops reconnecting and resets `opened_` and `lost_`, and a loss must set `lost_`, `failed_`, `pause_` and `nextAttempt_` so that a new connection gets planned. So only the shared part moves into the helper, and the rest stays where it is. A test should check two things. After `close()`, and after a detected loss, the port is not ready and earlier received data is gone. After a loss, the port is still marked lost and a reconnect attempt is scheduled.